Some test sources still have hand-aligned trailing comments, wrapped expressions and multi-line short statements that don't match the project's formatter settings. Running the formatter over them produces whitespace churn that buries real edits in reviews. Bring these files in line with the configured style so that formatting them is a no-op and later diffs show only meaningful edits.

In this end-to-end history test file, two spots differ from what the formatter produces. In the undo test, the trailing comment on the RadioGroup3 count check is not aligned with the comment on the following ComboBox1 line. In the startsWithImage helper, the return expression breaks after the second argument of std::equal and puts the last argument on a hand-indented continuation line. Under the line-length limit the formatter expects, it breaks after the && instead and keeps the whole std::equal call on one line. Other test and renderer sources have the same kind of drift: aligned comment columns, multi-line short functions and ifs, and one-line struct bodies.

I'll apply the formatter rather than edit by hand, so the result matches whatever the configuration decides. The change is whitespace only. No token order or logic changes, so the tests should behave as before. The useful check is that running the formatter again leaves the file unchanged and that the suite still builds and passes.